When the identify index has already downloaded some Google families and the user asks it to complete the rest ("Compléter") while offline, the failure should not go unnoticed just because some families are ready. The families already ready must stay, and the user must see "Aucune police n'a pu être téléchargée. Vérifiez votre connexion." Once everything is fetched, a later build should report no error.

An existing test already covers a build that gets nothing: it reports an error until the next build starts. That test starts from an empty index, though. My guess is that the index decides a build failed by looking at the total ready count, so a completing build that downloads nothing still has earlier families ready and says nothing. What should count is whether this build got anything of what it asked for, not whether the index holds anything. I will probably add a check for a build that asked for families and received none, and leave readyCount alone, so the families already ready are never dropped.

The edge case I need to avoid is a build that asks for nothing because every family is already ready. It fetches zero families, but that is not a failure, so lastError must stay empty. The test should build 2 families, go offline and build 5, then check that readyCount is still 2 and that lastError holds the exact connection message. Then it should go back online and reach 5. Finally, one more build with nothing left to fetch should leave no error.